An FTP download writes its part file without checking for other runs, so two runs aimed at the same output can overwrite each other's bytes. A leftover state file from an earlier run also survives. FTP should respect another run's hold and report it the way the HTTP path does, while FTP step failures keep their current messages.

Today `run_ftp` calls `protocol::ftp_download`, which opens NAME.zyq.part with O_TRUNC on the first byte and renames it at the end. It never claims the part file the way the core download does for HTTP, so a second run truncates and rewrites a file that another run is still filling. A state file left by an earlier run of this output stays beside the new bytes, and it counts bytes that no longer exist. Rather than copy the claiming logic into the protocol layer, I am moving the file handling into core. The protocol code will only drive the transfer and write into a sink, and core can claim the PartFile. Once the server has accepted RETR, core removes the stale state file, empties the part, and writes from offset zero. Nothing is touched before that acceptance.

In the CLI, the error is now a core `DownloadError`. When it wraps a protocol failure, I return that failure's chain unchanged, so texts like "create output failed" stay as they are. Any other error, such as another run's hold, goes out through `message()`, which is how the HTTP path reports it. For tests, I am adding a rate limit to the vsftpd fixture so that one transfer stays open long enough. A second run on the same output should then be refused with the HTTP wording, and the first run should still finish with a complete, correct file.